The appearance setting is passed around as free text, so a stored value like "Dark" or " light" quietly means "system" and the settings window shows no selection. Appearance should be one of exactly three choices: system, light or dark. Anything else should be refused when settings.json is read, so bad values can't silently change the look.

Right now Appearance::forcedScheme takes a std::string_view and compares it against "light" and "dark". Any other text, including capitalised or padded versions, returns no forced scheme. apply takes the same string. The root cause is that the settings model keeps appearance as a string. Settings now gains a Settings::Appearance enum with system, light and dark, and name conversion lives in AppearanceInfo. So I change forcedScheme and apply to take that enum. The header then includes model/Settings.hpp instead of <string_view>. I write forcedScheme as a switch over all three cases, with system breaking out to std::nullopt. That way the compiler can warn if a case is ever added. I keep the trailing nullopt return for out-of-range values rather than relying on the switch alone.

The callers have to change too. The tray menu's setAppearance takes the enum instead of a const char*, and the settings window maps its segmented control onto the enum. The tests can no longer feed odd text like "Dark" or an empty string. Those values are rejected when settings.json is decoded, so that case belongs in the settings decoding tests. The Appearance test should check that light and dark each force their scheme and that system forces nothing. It should also check that applying system brings back the platform style and palette after dark was forced.